When a mechanic's work sheet is printed, the document is named only after the day, as "06/30/25". A printer dialog or PDF preview then proposes that as the file name. The slashes are not allowed in file names, every mechanic's sheet for a day gets the same name, and the name says nothing about what the file holds. The document name should say that it is a work sheet, which mechanic it belongs to and the ISO date, for example "Work sheet ANNA KOWALSKI 2026-12-10". Any file system should accept it as proposed. The printed header keeps showing the date as it does today.

At the moment PrintList sets setup.document_name to DateText of today, which is the mm/dd/yy form. It then passes that same string to WriteHeader, so the header line "DAVE RUIZ  --  06/30/25" and the document title share one value. That name becomes the PDF's Title and the file name a print dialog suggests. The slashes make it a poor file name, and it never names the mechanic. So I have to split the two. The header keeps DateText, and the document name gets its own builder.

I'll add WorkSheetName(mechanic, today), declared next to SheetPageSetup, so it can be tested on its own without a board or engine. It starts with "Work sheet ", then the mechanic's caption from board.mechanic_labels, then the date as %04d-%02u-%02u from a year_month_day. I format the date myself rather than through the engine's DateText, because the name must be ISO whatever the engine's date format is.

The caption is free text, so I sanitise it byte by byte. The characters / \ : * ? " < > |, control bytes below 0x20, and 0x7F become "-". A point becomes a blank, because a dialog may read everything after a point as an extension. A blank is not appended when the name already ends in one, so runs of blanks collapse. Because the prefix ends in a blank, leading blanks in the caption disappear too. Before the date I add a blank only if one isn't already there, so an empty caption gives "Work sheet 2026-12-10" and a trailing point gives "ST JOHN 2026-12-10" without a double blank. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive.

For tests, the document_name expectations in the 40- and 80-column cases become "Work sheet DAVE RUIZ 2025-06-30". The dates test stops checking document_name against c.text and keeps only the header checks. A new table test pins the sanitising: slashes, colons and quotes become dashes, points become blanks and collapse, a tab and DEL become dashes, an empty caption works, and "1999-01-02" checks zero padding. The PDF test checks that pdfinfo's Title is "Work sheet DAVE RUIZ" plus today's ISO date. The print-menu UI and e2e tests expect the preview to carry that name. Since printing to a file would land in the home folder, those tests point HOME at their temp folder. The comment on document_name changes to describe the new name.